This file defines its own copy of the audio engine's control class: a bare stub whose `release()` does nothing and which opens no device. Commands should use the real audio engine, so that there is a single definition and no no-op copy to drift out of sync.

Right now this file declares `lorvane::audio::Engine` inline between the api_proxy and commands namespaces. It has a static `create(buffer_frames)` that returns a shared_ptr, a constructor that stores `buffer_frames_`, and an empty `release()`. The code that uses it probably calls `Engine::create` and `release`, so it compiles, but it only ever touches this stub. If the real engine declares the same class in another header, then any translation unit that sees both gets a redefinition clash or an ODR problem.

I'm dropping the local class and including "audio/engine.h" so the commands layer depends on the real declaration. I still need to check that the header exposes `create(std::uint32_t)` returning `std::shared_ptr<Engine>`, plus `release()`, with matching signatures. Otherwise the callers in the commands namespace need adjusting. Since `<memory>` and `<cstdint>` were there for the stub, I'll check whether anything else here still needs them. A test should build a command path that creates the engine and confirm it reaches the real implementation. It should also confirm that `release` actually runs the engine's teardown instead of doing nothing.